Several lines in this Windows support file run past the 100-column limit the rest of the codebase is being held to. They include the UTF-8 width probe in Widen, the SHGetFolderPathW lookup and its check in DocumentsFolder, and the GLEW failure message in InitialiseGLLoaderOnce. The long entry-point check in LoaderGood is wrapped by hand at a narrower width than the formatter would choose. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour, so a formatting pass leaves it untouched and later diffs stay free of layout noise.

The file works, but its layout does not match what the formatter produces at a 100-column limit. Some lines are too long. In Widen, the first MultiByteToWideChar call, the one passing MB_ERR_INVALID_CHARS, sits on one line that is too long. In DocumentsFolder, the double reinterpret_cast of GetProcAddress(shell, "SHGetFolderPathW") is broken after the equals sign, and the if that tests getFolderPath, SUCCEEDED(...) and path[0] is one overlong line. In InitialiseGLLoaderOnce, the snprintf that writes "GL loader initialisation failed (GLEW %u)" is also too long. LoaderGood has the opposite problem. Its return joins the required GL entry points with &&, from glCreateShader through glGetQueryObjectui64v, and it is wrapped by hand short of the limit, so the tool would repack it.

I want the formatter's exact output rather than a hand touch-up. Only then does a later formatting pass leave the file alone. A hand edit that merely gets under 100 columns would still differ from the tool on the next run, for example in where the cast breaks or how densely the && chain packs. So I let the formatter decide each line. Widen's call drops to a continuation line after "int n =". The cast breaks inside reinterpret_cast<GetFolderPathFn>( and the inner cast goes on its own indented line. The if condition breaks after the trailing && with path[0] continued beneath. The snprintf argument unsigned(result) wraps to align under the first argument. LoaderGood's chain is refilled to the full width.

Nothing here may change meaning, so I check that every token survives in the same order. The && chain in LoaderGood must keep all its entry points, with none dropped or duplicated, since a missing one would silently loosen the loader check. Short-circuit order in the DocumentsFolder condition stays the same: getFolderPath is tested before it is called, and path[0] is read only after the call succeeds. The format string and the buffer size passed to snprintf stay identical. The function-pointer cast through void* remains a two-step cast.

The same reflow probably applies across the project, not just here. The headless GL loader's entry-point check and its version error message need the same treatment. So do the GLFW window code's error callback, Open signature, error strings and ToggleFullscreen call, and the render tool's helpers, progress output and texture creation. I will run the formatter over all of them in one go so the tree is consistent, and still need to look for any other file with lines over the limit.

For verification there is no behaviour to test. What matters is that the Windows build still compiles cleanly and that the formatter, run in check mode over this file, reports no differences. Existing tests that cover GL loader start-up and the documents-folder lookup should pass unchanged. A quick token-level comparison of the before and after versions, ignoring whitespace, would confirm that only layout moved.